When the application shuts down, the windows that are still open are not closed before the toolkit is torn down. They stay registered as open, and the toolkit does not get to delete them. Shut-down should close every open window first, so that each one is deleted properly and none is left registered afterwards.

Separately, every window class repeats the same "find the open window of my class or make one" code. That should be provided once. The per-control layout struct should also get a clearer name.

Right now `RuntimeExit` resets the application and then the `QApplication` while windows may still sit in `OpenWindows()`. Those windows never get closed, and their deferred deletes never run, so `ImplicitWindow` would still report a window after shut-down. I'll add `Window::CloseAll`. It copies the list first, because closing a window probably removes it from `OpenWindows()` while I iterate. It calls `close()` on each window and then `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`, so the deletes actually happen before the toolkit goes. `RuntimeExit` calls it first thing, which means the file that defines `RuntimeExit` needs to include `Window.h`. I still need to confirm that closing marks windows for deferred deletion, presumably via delete-on-close.

While I'm in the header, I'll fold the duplicated `Window1Instance` and `Window2Instance` bodies into a template, `Instance<W>()`. It does the `dynamic_cast` of `ImplicitWindow(W::className)` and falls back to `New<W>()`. It relies on each window class exposing `className`, which both already do.

I'll also rename `ControlSpec` to `ControlLayout`, and the parameters from `spec` to `values`, to match the comments about "layout values". That touches the two window sources and the `As` helper, and other users may need a look. `ToQColor` moves into a shared `QtColor.h`.

The startup test should check that `ImplicitWindow(Window1::className)` is null once the run has finished.